Saving the options from the dialog can fail part-way, for example on a full disk or a size limit. The file then holds some new keys beside old ones, and the driver already runs with the new values even though the user saw an error and may press Cancel. A save should land whole or not at all. The values in force should change only once the file holds them.

Today OKBtnClick calls the six setters on Option first and then SaveToIni. That order puts the new texts in force before anything is written. SaveToIni calls TIniFile::WriteString once per key, and each call rewrites the file. If the fourth write fails, the first three keys are new on disk, the rest are old, and the in-memory values are all new. I want one rewrite of the file. The IniFile tests probably show that TIniFile has SetString and UpdateFile for this. I also want SaveToIni to take the values and apply them under mutex_ only after UpdateFile returns. A plain TOptionValues struct carrying the six texts serves both the dialog and a Values() snapshot. The no-argument SaveToIni stays for existing callers by saving Values().

Tests should pin down two things. First, under a TFileSizeLimit, a failed save leaves the file byte-identical with no .tmp left behind. Second, after a failed save, PortName and CommonDoor still read the old values, and a later successful save applies them and survives a reread. In the dialog, only textActivated should reset the path. The editTextChanged connection should go.